The results box can be fooled by what a compile prints. Text the compiler quotes from a user's file may hold Unicode line or paragraph separators or other control characters. The box then shows a new line that looks like a compiler message, and a double-click on it opens whatever file it names. A heading can also keep the error styling after a jump, and one fast gesture can start the editor twice. Lines should break only at line feeds, and the 10,000-line bound should still hold. Only files the compile names should open. One gesture should open the editor once. One timing-dependent test should stop being flaky.

The box turns compiler output into text blocks, and a double-click on a block that looks like `file:line: error:` starts the configured editor. Probably the output goes in as plain text. Qt's document then splits blocks not only at LF but also at U+2029 and other separators. A drum file whose SET INTRO line holds a U+2029 followed by `/home/u/notes.txt:7: error: click me` would then show a line starting with that path. The real compiler quotes such text back, so this is reachable through an ordinary compile. I want only LF, or CR LF, to end a line. Every other breaker should be shown as a visible escape: `\u2029`, `\u2028`, `\x0b`, `\x0c` and so on. That way the forged text stays inside the compiler's own line.

Escaping alone is not enough. A message printed by the compiler's own code could still name any path. So the jump should only open files the compile is actually about: the drum being compiled (`$3` in the fake compiler), files in the compiler folder such as patterns.lst, and the ini file. A bare `BEATSMITH.INI: warning` with no line number should open the ini with no `+N` argument. A message naming notes.txt opens nothing. I prefer this allow-list to trying to recognise forged lines, because the escape handling could miss a separator and the list would still hold.

The escaping must not break the line bound. Escaping grows the text but adds no blocks, so 18,000 lines full of separators should still leave at most about 10,002 blocks: the 10,000-line bound plus a heading and the trailing empty block. I check block count, not my own line count, because blocks are what the user sees.

Two smaller faults sit in the same path. After a jump, the cursor or char format is probably left carrying the error colour and underline. The next run's `--- ` heading and plain output then inherit it. Appending should therefore reset to the plain format. Separately, a quick third and fourth click arrive as a second MouseButtonDblClick. I plan to ignore a double-click that comes within a short time of the last one (the test uses 150 ms apart) and to accept one much later (5000).

For tests, the new ResultsBoxLines test drives the widget directly. It feeds 100 lines of mixed breakers, ending in alternating LF and CR LF, and checks for 101 blocks, that no block starts with the forged text, and the escape spellings in the first line. Fixture tests cover allowed versus refused double-click targets, the plain heading on the next run, and the repeated double-click timestamps. One end-to-end test copies the real BEATSMITH.EXE and patterns.lst from the ready compiler folder. It compiles a drum carrying the separator and asserts that no editor call ever receives notes.txt.

Finally, MessagesStandOutReadablyOnBlack relies on `sleep 0.2` to split the last message across two batches, and that is timing-dependent. I'll add an optional callback to compileWithMessages that runs while the compile is in progress. The script prints the first half and then spins until a `go` file exists in its working folder, which is the compiler folder. The callback waits until the box text ends with `:20: err` and then writes that file. That ensures both batches really arrive separately.